When two copies of the program open the same grade's score file, for example from two computers on a shared folder, both can edit and save. The last save silently overwrites the other's scores. The second opener should get a read-only view that names who holds the grade, and it should never write.

Right now ScoreEntry writes freely. storeAndWrite stores the grid and calls WriteScoreFile. switchGrade and closeForm call WriteSheetData directly. Nothing records that another process has the score file open. I'll give ScoreEntry a GradeLock member. It is taken in openGrade when the file exists and released when the file is missing or the form closes. It is also exposed as readOnly() and saveRefusedMessage().

Every write path has to respect the lock. To keep the check in one place instead of guarding each caller, I'll route the sheet.dat write through a writeSheetData wrapper. storeAndWrite returns early, and it shows the refusal message only when there are unsaved scores. editable() and journalAllowed() also consult readOnly(). Taking ownership of an unowned file counts as a write, so that branch hides the scores and gives the lock status as the reason. RosterEditor needs the same treatment. Tests should check that a second holder sees the status text and writes no file, and that a stale lock can be broken.